The converter works out output sample rate, channel count and bitrate separately in each place. The up-front check in AudioProcessor::convert can therefore disagree with what an encoder actually produces. For example, MP3, Vorbis and Opus quietly cap channels at 2 while convert does not. Every stage should agree on one output shape, and the user should be told in the log when a conversion is adapted to fit an encoder's limits.

Right now convert derives rate and channels from customSampleRate/customChannels with a fallback to the source info, and checks them with isSupportedClientFormat. The encoders recompute their own versions. The MP3, Vorbis and Opus paths fall back to min(channels, 2), and they pull the bitrate from settings.bitrateFor. So the rate and channel count that convert validates can differ from what is encoded. Nothing records that the output was adapted. I'm moving all of this into one shared encoderShape(format, settings, info) that returns sampleRate, channels and bitrate. convert validates that shape, and each encoder consumes it. I considered keeping per-encoder clamps, but that keeps the drift. Encoders need the adapted bitrate too, so configureEncoder and the LAME configure take it as a parameter. Since the rate may now be forced to an MPEG rate, LAME should also be told its output rate.

In convert, once the request is built and before encoding, I log an info line under the conversion category. The line is the output filename plus adaptationNote(format, shape), and it is skipped when the note is empty. Tests should pin down a few things. A stereo source to MP3 yields no note. A multichannel or off-rate source produces a note matching the shape actually encoded. Custom values still win where valid, and validation rejects a bad shape before anything allocates.